Callers that read numbers from text can only convert an entire string. They cannot find out how much of a string is a leading decimal number. Text that starts with a number and continues with other characters therefore has to be scanned by hand at each call site. Each such scan risks disagreeing with how the header's NumericValue reads numbers. I want the header to report where a leading decimal number ends.

Today the header offers NumericValue, which turns a whole string_view into a double with defined results for every input, plus the ToInt16/ToInt32 rounding helpers and the Int16Value shortcut. None of these say where a number stops. A caller splitting "12.5abc" or similar has to reimplement the grammar, and that copy probably drifts from what NumericValue accepts. Returning a length instead of a parsed value keeps parsing and splitting separate. Callers can slice the prefix and hand it to NumericValue, so the conversion rules stay in one place. I declare DecimalPrefixLength returning std::size_t, so the header now needs cstddef. I also reformat Int16Value onto several lines.

The grammar is an optional sign, then digits with an optional "." and fraction, and there must be at least one digit overall. Tests should pin down several cases. A lone sign or a lone "." gives 0. ".5" and "5." count fully. "+-1" gives 0. Empty text gives 0. A trailing exponent is not part of the length, since the grammar as stated has none. The definition and its tests belong in the source file alongside NumericValue.